The source is inconsistently formatted. Some places use two spaces before trailing comments and others use one. Some binary operators sit at line ends and others at line starts. Short statements are wrapped at a narrow column, while other code already runs to a wider one. I want the codebase brought to one consistent style, with no behaviour change, so that later diffs only show real edits.

In this GL surface file, a few things do not match the style the rest of the project is moving to. The closing namespace comment and the trailing comment in SetPixelFormat ("a window keeps its first format") have two spaces before the slashes. The ternary in surfaceFormatFromDescriptor has its colon aligned one column too far right. framebufferSize splits a short QSize construction over two lines, although it fits within the wider limit used elsewhere. None of this changes meaning. In the other files touched alongside, operators such as +, && and == now lead continuation lines, and calls are packed out to a longer line length. So the underlying cause is probably a formatter configuration that changed: a single space before trailing comments, breaking before binary operators, and a wider column limit.

I will reformat the whole tree in one pass instead of hand-editing individual spots, so that nothing drifts. The only risk is an accidental token change. I will check that each edit in this file is whitespace only. The lround calls, the devicePixelRatio multiplication, the buffer and stereo flags, and the index comparisons must all stay exactly as they are. No new test is needed here. The existing build and rendering tests, such as the model-buffer image comparisons, should pass unchanged. A formatter check in CI would stop the style from drifting again.